The data log and the traffic log each carry their own copy of the same close-and-reopen logic for a log file. Starting or stopping either log should go through one shared behaviour, so that the two stay consistent and a later fix lands in both places.

In this file, startDataLog calls closeFileHandle on dataLogState.file, sets it to NO_FILE, and then assigns the result of chooseAndCreateLogFile. stopDataLog does the same close and reset, with no reopen. The traffic log functions repeat this pattern, except that stopTrafficLog also calls setDataLogTimeStamps(false). I am adding two helpers next to chooseAndCreateLogFile and declaring them in the shared header. closeLogFile takes the handle by reference, closes it and resets it to NO_FILE. restartLogFile calls closeLogFile and then stores the new choice. Passing the handle by reference lets each state struct keep its own field, and I don't need a general log-state type for that. I am keeping the comment about typing 72, because it still describes what happens.

Behaviour has to stay exactly as it is. The earlier file is closed before the Save As prompt. A cancelled choice leaves the field as NO_FILE, so isDataLogOpen returns false. Stopping a log that is already closed depends on closeFileHandle accepting NO_FILE, as it does today. Tests should cover these cases: restarting while a log is open, cancelling the prompt, and stopping twice.